The demo window test proves that a peripheral register can be browsed, watched and seen updating live. It proves nothing of the kind for a program variable. A user should be able to pick a global from the Scope tab, have it appear in the Watch tab beneath the register already there, and see its value change as the target runs. g_tick_count, which SysTick increments, is the obvious candidate. Without an end-to-end check, a break anywhere between the DWARF variable list, the Scope click and the live refresh would go unnoticed.

The existing test clicks through the peripheral tree, watches the LED register and samples a strip of the Watch view's first row. It thresholds channel 1 (green) above 120 to turn the strip into a string of on/off pixels, then waits until that string changes. I want to extend the same test so that it also adds a global variable from the Scope tab and checks that it ticks.

To click the right Scope row I need to know where g_tick_count sits in the list. Hard-coding a row index would break whenever the firmware changes. Instead I load the demo ELF through the symbols API (elf_dwarf_load, then elf_dwarf_get_all_variables into a static array of 512 ElfVariable, then elf_dwarf_free), find the index whose name is "g_tick_count", and rely on the Scope list following that same order. That ordering is an assumption the test pins down. The test does not scroll. Rows are 20 pixels tall starting 36 below the top of the view, so I assert that the index is below (v.h - 36) / 20 and fail clearly if it is not. I also assert that the index was found at all. For the clicks, I select the Scope tab at a quarter of the width, row y 27, then click the row's midpoint at x + 40.

Colour is the subtle part. A variable's value may be drawn in a different colour from a register's, and a red-dominant glyph could fall under the green-only threshold. So I take the maximum of channels 0 and 1 and compare that against 120. I apply the same change to the existing first-row sampler so that both samplers read the same way. The second watch row is 20 pixels below the first, so its strip spans y + 58 to y + 76, with the same horizontal range.

For timing, I first wait with shot_until until the second row shows any lit pixel, and assert that it does, which shows the watch was actually added. Then I wait for the row's pixels to differ from that first capture and expect a difference, meaning g_tick_count keeps running. The header for the variable type has to be included in the test.